The code-page library's public interface can only turn text into an 8-bit page's bytes when the text is already UTF-32. Callers that hold well-formed UTF-8, such as the batch recoding path, have to decode it into a full UTF-32 copy first and then encode that copy. This doubles the work and memory on large files. The fast UTF-8-to-page encoder that already exists inside the library should be callable from outside. It should return bytes of the page, or nothing when some character has no byte in that page.

Right now `EncodeUtf8In` sits inside the file's anonymous namespace, so it has internal linkage. It walks UTF-8 and writes one byte per character through the page's `Encoder`, and it returns nullopt when a character cannot be encoded. The public API offers only `EncodeText` on `std::u32string_view`, plus `Utf8ToU32`. Any caller outside this file that holds UTF-8 therefore has to build a UTF-32 string before encoding. The efficient routine exists but nothing outside the file can reach it.

I could add a new public wrapper that forwards to the hidden function. That would leave two names for one job and add a pointless extra call layer. I'd rather change the function's linkage. The anonymous namespace currently closes after `DecodeToUtf8`, just before `IsAscii`, so `EncodeUtf8In` is inside it. I'll move `DecodeToUtf8` up above `EncodeUtf8In` and close the namespace right after it. `DecodeToUtf8` stays an internal helper, `IsAscii` stays public as before, and `EncodeUtf8In` becomes public with its body untouched. Its one-line comment moves to the header, where the declaration explains the contract. That contract is: well-formed UTF-8 in, no UTF-32 copy made, and nullopt when a character has no byte in the page.

The precondition matters. The function assumes its input is well-formed and does not report malformed input the way `DecodeText` does. Callers should check with `IsWellFormedUtf8` first, and the header wording has to make that plain. The target should also be an 8-bit page. The per-page tables are indexed by page id, so passing the UTF-8 page id is probably not meaningful, and I need to check what `EncoderOf` does with it. The output buffer starts at the input size and shrinks to fit, which is correct because each character becomes at most one byte.

Besides the header declaration, the batch code probably has a spot where it currently goes through UTF-32 and could switch over; I need to look at the callers. Tests should cover several things. For a range of Cyrillic and ASCII texts and pages, the result must equal `EncodeText(*Utf8ToU32(s), page)`, including an ASCII-only string and the empty string. Where `EncodeText` reports an unencodable character, this function must return nullopt too. Finally, decoding the result back with `DecodeText` must give the original text, so the two directions stay consistent.